The benchmark for installing a language compares BM_ApplyLanguage against one floor only: the six files (language.llf and language.ll2 in each of the three folders) written in place with plain open, write and close, as a copy tool would do it. The language page replaces each file whole, so that floor is probably lower than the least such a replacement can cost, and a gap measured against it can look worse than it is. Please add a second floor in which each file is written next to its target, flushed to disk and renamed over it, with both floors reported.

At present BM_PlainWriteOfTheSixFiles loads the catalogue and calls ApplyLanguage(1) once so the folders exist. Then, for each pass, it takes an item and writes its Llf and Ll2 into the three folders through a small lambda. The lambda opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the data once and closes it. That is the cost of writing in place, not of replacing a file whole, because there is no flush to disk and no rename. ApplyLanguage should be compared with a floor that does the same kind of work, and a write with no fsync looks much cheaper than any replacement that survives a crash.

I would rather not write a second benchmark function, since it would repeat the catalogue setup and the loop. Instead I give the existing one an argument: Arg(0) and Arg(1), named "sync". Google Benchmark then reports the two floors next to each other, and the sync 0 row keeps its old meaning, so earlier numbers can still be compared with it. The lambda captures the flag. With sync on, it writes to path plus ".new", calls fsync before close, and renames the temporary over the target only if the write, the fsync and the close all succeeded. With sync off, the target is the path itself and nothing else changes.

Some details need care. The lambda folds each step into ok, so a failed fsync or close still makes it return false, and a failed step never leads to a rename. Short writes still count as failures. The rename needs <cstdio>, and fsync needs <unistd.h>. Those headers are probably already included for close and write, but I will check. I do not fsync the folder after the rename. The floor models a file flush plus a rename, and syncing the folder would change what it measures. The header comment and the comment above the function should say that the floor now has two forms.

To check the change, the benchmark should run with both arguments, and the sync 1 row should leave no .new files in the three folders. A failure on either path should still end the run through SkipWithError instead of producing a misleading timing.